The isolated workbook reader's public header exposes helper-side internals: parsing the helper's answer and the helper's own writing entry point. Callers should see only reading a workbook in isolation and setting the helper program, so the import interface stays small and clear.

Today the header declares readWorkbookIsolated and setWorkbookHelper. It also declares tableFromHelperAnswer, which turns the helper's output into a table or reports a damaged workbook, and writeWorkbookForParent, the helper process's side. The new data-set loading only needs readWorkbookIsolated, and the main window no longer includes this header. Exposing the answer parser and the child-side writer widens the interface and ties callers to the wire format between the two processes. I'm taking those two declarations out of this header, along with the string_view include that only tableFromHelperAnswer needed.

Hiding tableFromHelperAnswer is simple if nothing outside the implementation file calls it. I still need to check whether any tests use it. writeWorkbookForParent is harder, because the helper program presumably calls it from its entry point. That declaration probably moves to a separate header that only the helper includes. I'll search for every caller of both functions and give each one a header it can still reach.

Tests should keep covering the round trip, where a helper's answer becomes a table and bad output is reported as a damaged workbook. They should exercise that through readWorkbookIsolated or the helper-facing header, not through this one.